When a status notifier item gets a menu, or loses one, while it is already registered, it currently unregisters and registers again so that hosts re-read its Menu property. Some hosts then list the same item twice in the tray. What is wanted is for the item to register exactly once, whatever happens to its menu. Hosts should still see menu changes: an item without a menu should present an empty menu at a stable location, and a menu set later should appear there at the host's next request. The tests should describe this behaviour.

Today the Menu property returns the menu path only while hasMenu is set and returns "/" otherwise. Hosts read that property once, when the item registers. To get around this, SetMenu compares the old and new hasMenu while registered and, if they differ, calls Unregister() then Register(). That re-registration is the problem: a host that keeps the first entry ends up listing the item twice. The test menuPropertyWithoutMenu currently pins this behaviour by expecting a second registration and reading "/MenuBar" from the second service.

I'm choosing to make Menu() always return kMenuPath. The menu exporter object already exists from the start, and with no QMenu it serves an empty layout. SetMenu then only hands the menu to the exporter and updates hasMenu. The exporter presumably announces the new layout itself, so hosts pick up the items on their next GetLayout; whether it really signals a layout change still needs a check. I could keep "/" and re-register more carefully, but any re-registration risks a duplicate entry, and a fixed path removes the need for it entirely. The comment above Menu() that talks about the root path becomes stale and should be revisited.

For the test, the Menu property should read "/MenuBar" right after the first registration. A GetLayout call with {0, -1, empty list} should return a root with no children. After SetMenu with one "Exit" action, the same service's GetLayout should show one child labelled "Exit". Clearing the menu and waiting briefly should still leave exactly one registration. The helpers CallMenu and LayoutOf are defined later in the file, so I declare them ahead in an anonymous namespace.